The account dialog and the other record dialogs still carry two member names that don't fit the rest of the code. The label that shows a record's previous code while it is being edited is `m_eskikod`, a Turkish abbreviation, in the account, register and stock card dialogs. The account dialog also names the timer that hides the "saved" message `m_msg`, which says nothing about its job. Every other member has a descriptive English name. Please rename these two so they say what they hold, and use the same name in all three dialogs. Behaviour must not change.

Today `AccountDialog` builds a single-shot timer in its constructor. Its object name is "savedMessageTimer" and its interval is 1000 ms. Its timeout hides `m_savedMessage`, and `save()` starts it after a successful save. Yet the member holding it is `m_msg`, which reads like it might hold a message string or a label. Next to it, `m_eskikod` holds the label from `formparts::oldCodeLabel`. It sits beside the code edit and is hidden whenever the mode is not Edit. In `startEdit()` it gets the stored KODU and is shown only when `beginEdit` reports the code in use. The same label, under the same name, exists in `RegisterDialog` and `StockCardDialog`. So the name mismatch is really the whole issue. One name is vague, the other is a Turkish abbreviation in an otherwise English codebase, and neither matches what the code does.

I'll rename `m_msg` to `m_savedMessageTimer`, which matches the object name the timer already has. I'll rename `m_eskikod` to `m_oldCode`, which lines up with `formparts::oldCodeLabel`. I considered just adding comments, or renaming only in this dialog. Comments leave the odd names at every use site. A partial rename would mean the same widget goes by two names across three dialogs. The shared helper already settles the English term, so the member should follow it everywhere.

This is purely mechanical, but every use has to change together or the build breaks. In the account dialog that covers the header declaration, the constructor's timer setup and connect, the code row layout, `modeChanged`, `save()`, and `startEdit()`. In the register dialog it covers the header, `buildFields`, `startNew`, `startEdit`, `discard` and `backToList`. In the stock card dialog it covers the header, `buildCardPanel`, `modeChanged`, `startEdit`, and `accountLeft`. `accountLeft` reads the label's visibility and text to keep a card's code when the card has movements, so that logic must come through untouched. The object name "savedMessageTimer" stays the same, so anything that finds the timer through `findChild` keeps working. It's still worth grepping for `eskikod` and `m_msg` afterwards in case other code or tests refer to them.

No behaviour changes, so existing tests should pass unchanged. What they should pin down is the old-code label's visibility, which is the same in all three dialogs. It is shown in Edit only when `beginEdit` reports the code in use, and it is hidden on leaving Edit. Tests should also check that the saved message hides after the timer fires, located by its object name.